The code that frames a model for the program's picture sits inside the importer and is reached only through it. It should stand as its own part, so the import tool and the fuzz target can both call it. When no placement shows a model whole, framing should refuse with a reason. The fuzz target must count such a refusal as an acceptable outcome, not a crash.

Today the fuzz target builds a mesh from the input and simplifies it. It then calls importer::frameModel with an optional lid pointer (the mesh itself when bit 64 of the options is set). It winds both parts outward, sorts faces nearest first with importer::baseWorld and importer::lidWorld, and runs its checks. It catches only importer::ImportError. The framing is moving into its own framing namespace and header. frameModel there takes the body and a request value carrying the lid, and it throws a framing-specific error when it cannot place the model. The import tool catches that error around its own call and rethrows it as ImportError. The fuzz target calls frameModel directly and bypasses that translation. An uncaught framing error would end the run and probably be reported as a finding, so the target needs its own catch clause beside the ImportError one.

The rest of the target only needs the new header and the framing:: prefixes on FramedModel, frameModel, baseWorld and lidWorld. I fill in only the request's lid field and leave anything else at its default, which probably matches the old behaviour. Wrapping the framing error into ImportError inside the fuzzer would add nothing; a second catch is plainer. Afterwards the fuzzer should fail only on its own checks. Unit tests of the import should still see framing refusals come out as import errors with their reason.